The ManySourcesTest cases that compare two runs of the ZU32_BINARY compiler on freshly written sources sometimes fail by chance. Debugger information embeds each source file's timestamp, and the runs should match whenever the wall-clock time happens to cross a two-second step between writes.

Right now Run wipes dir_ and rewrites every file from SourceFiles() through WriteFile. Each file then gets whatever modification time the filesystem assigns at that moment. Debugger information records each source's time, and that time is apparently stored at two-second resolution. So two runs of the same case usually agree, but if one run writes its sources on the far side of a two-second step from the other, the outputs differ even though nothing meaningful changed. That is a flaky failure.

I'll pin the times instead of trying to compare around them. Stripping or masking the timestamp fields in the compared output would mean knowing the output format inside the test and would hide real differences. I'll keep one written_ value per fixture, captured from fs::file_time_type::clock::now() when the fixture is constructed. After each WriteFile I'll call fs::last_write_time with it, so every run in a test sees identical source times. A realistic current time is probably safer than an arbitrary constant. I'll leave a comment in Run explaining why. The test to pin down is that repeated runs of the same case produce byte-identical output regardless of when they run.